The complete NTFS search spends much of its time on every valid file record it finds. It checks each one against the metafile names, even records whose stored MFT record number shows they cannot be one of the system records at the head of an MFT. Scans of large volumes are slower than they need to be. Only head records should pay that cost.

Right now AnalyzeFileRecord builds a CNTFSFileRecord and checks that it is valid. It then always calls CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord, and on a hit GetMetaFileRecordIndex, before feeding m_groups. Every valid record found during the sector scan goes through that name comparison. Almost all of them are ordinary file records. Many carry their own MFT record number, the XP-style field, and when that number is past the last system record the name check can only fail, so the work is wasted.

I will gate the metafile check on a cheap test. If the record has no stored number, I can't rule it out, so it still goes through the full check. If it has one, it is considered only when the number is at most CNTFSMetaFileGroups::kLastGroupRecord. Anything else is tagged kNotMetaFile, and Feed still receives it the same way. I still need to confirm that constant exists with the right value. Tests should cover three cases: a record with no number still gets classified, a record whose number equals the limit still gets classified, and one just above the limit with a matching name is reported as not a metafile.